The BigNumber class has grown into a catch-all. Its interface still declares the number-theory routines as members: primality tests, Miller–Rabin, Lucas–Lehmer, the Mersenne check, smallest small divisor, and the next/previous prime steps. None of them needs the class's internals beyond the shared result text and the random state. The result is a bloated header, and every caller is tied to the class. The prime-related commands, isprime, iscomposite, ispseudoprime, nextprime, prevprime, nextMRprime and prevMRprime, should keep giving exactly the same answers once these routines live outside the class as free functions.

Today the prime command handlers reach everything through calculator.core. Each one calls a member of BigNumber: isMersenneForm, lucasLehmerTest, smallestSmallDivisor, isprimeVerbose, isComposite and isPseudoprime. The four step commands go through answerPrimeStep, which takes a PrimeStep. That type is a pointer to a BigNumber member function with the signature string& (string&). It is invoked as (calculator.core.*step)(n) and is given &BigNumber::nextPrime and the like.

The engine side is moving those routines out of the class into free functions declared in number_theory/number_theory.h. Each takes the BigNumber as its first parameter, so isPrime(BigNumber &, const std::string &), nextPrime(BigNumber &, std::string &) and so on. The state they used implicitly is now reached through the passed object. The random source is bn.randomState and the shared answer slot is bn.getResult(). Once the class no longer declares these members, this handler file stops compiling. It has to follow along.

Most of the edit here is mechanical. I include number_theory/number_theory.h and rewrite each member call as a free call that passes calculator.core, or core in writeMersenneLines, as the first argument. The one spot that needs a little thought is PrimeStep. A pointer-to-member no longer fits, so it becomes a plain function pointer, string& (*)(BigNumber &, string &). answerPrimeStep then calls step(calculator.core, n). I could wrap each step in a lambda or a std::function. But the free functions already share one exact signature, so a raw function pointer is the smallest change and keeps the table-like cmd_ functions one line each. Taking &nextPrime works as long as these names are not overloaded in that header. I should check that number_theory.h does not declare a second nextPrime or prevPrime with another signature, since an overload would make the address ambiguous.

Behaviour must not shift. The guards in cmd_iscomposite stay as they are. 0 and 1 still short-circuit before smallestSmallDivisor and isComposite are called, and a divisor of 2 or more still produces the "It has a divisor" message. nextPrime and prevPrime still write into the core's result and, when they step, also overwrite their argument n, because they take it by non-const reference. writeAnswer still receives the same reference it did before. The random state in isCompositeByLittleFermat and millerRabinTest is now carried in bn.randomState. So repeated calls on the same core still advance one shared generator rather than each starting fresh, which keeps the probabilistic tests' sequence as it was.

Other callers of these routines elsewhere in the project, such as factoring or other handlers, probably need the same rewrite. I will grep for the old member names and for &BigNumber:: pointers before building. The header comment on mr_powmod says nothing calls it, so that one needs no caller change.

For tests, I want the outputs of all seven commands pinned on a fixed set of inputs. The set covers 0, 1 and 2, a small composite caught by the small-divisor scan, a larger composite, a Mersenne prime like 2^31-1 written as an expression to hit the Lucas–Lehmer path, and a large prime near the 64-bit boundary for nextprime and prevprime. Non-natural input should still return the not-natural text. Comparing against the current outputs before and after the move is the real check that this is a pure relocation.